On the sales bill screen, the pay/checkout button becomes active as soon as the total field has text, even when the bill has no lines yet, so a cashier can start checkout on an empty sale. Also, once a checkout dialog has been opened and closed, checkout can't be started again on the same window. Both should behave sensibly.

BitBtn2 is the checkout button. Its enabled state is set in two places, auditStateShown and showTotals, and both look only at whether YS has text and whether the bill is audited. YS probably holds a formatted total even on a fresh bill, so the button lights up with zero lines. I'll add bill()->lineCount() > 0 to both conditions, keeping them in step, with a short comment in showTotals. I'm putting the guard on the button state rather than inside checkout() because checkout() already bails out when the button is disabled.

The other problem is in checkout() itself. It returns early whenever m_checkout is non-null. That pointer probably survives after the dialog closes, so a second checkout attempt does nothing. I'll change the guard to skip only while m_checkout is visible. That still blocks a double open but allows a new attempt after the dialog closes. I'll need to check how m_checkout gets created further down, so a hidden instance is reused or replaced cleanly. Tests should cover: the button stays disabled with zero lines, becomes enabled after the first line, and checkout can be started again after the dialog closes.